Two things in the invoice and trade-discount problems need fixing, and the single-discount-equivalent problems share both. In the net cost equivalent problems, the wrong choices are drawn from the pool of values with no regard to the mistakes a student makes with that problem's series, so they are rarely the values a real slip would give. They should show such values more often, without letting the key stand out by size, digits or rank. Separately, the net cost choices rebuild their whole list of mistakes, names included, on every problem. Once warmed up, this should stop allocating.

For problem type 1, MakeChoices builds a static SeriesChoices and passes it only p.netCostEquivalent. With only the number, the draw cannot know which pool values this series' mistakes would produce, so it cannot prefer them. The pool is moving from KeyPool to NamedKeyPool, where each key lists by name the pool values its problem's mistakes give, and a set of four is weighted by a boost for each pair in which one is a mistake of the other. So I pass p.series to Make, and the constructor takes one more argument, 30, which is probably that boost. Because the weighting is symmetric within each pair, a value should still be the key as often as any other value shown with it. SingleDiscountEquivalents gets the same treatment with its own lambdas.

For money problems, NetCostMistakes returns a fresh Mistakes of about nineteen entries every time, each with a std::string name. I want to keep one static list and write over it. I split the body into a template, WriteNetCostMistakes, that writes into any list with reserve, emplace_back and back. NetCostMistakes stays as a thin wrapper, because the keys pool still takes it as a function. AddComplementSlips must accept that same template list type, since it calls back() to set family. MistakeWriter reuses the entry at each position and assigns the name into the string's existing capacity. It clears text and resets weight and family, and its destructor erases whatever is left past the last entry written. I scope it in a block so the list is trimmed before keys.Weigh sees it.

Some edge cases need care. A type with fewer mistakes than the previous problem must not leave stale entries, which the erase handles. The family that complement slips set must not leak into a plain mistake at the same position later. If Mistake has fields beyond name, value, text, weight and family, the writer has to reset them too, which still needs a look. MoneyMistakeChoices must now take the list as an lvalue, so its signature needs checking. It may reorder or change entries, which is fine only because every field is rewritten next time. The static list also assumes MakeChoices does not run on two threads at once, which I should confirm.

Tests should check that writing through MistakeWriter gives the same names, values, weights and families as NetCostMistakes for several series, including after a longer list has been written. For type 1, each value should be the key about as often as the others among sets of four over many draws, and known mistakes should appear more often than before.